Saving a statistics chart as PNG or PDF can only be checked by clicking through the file dialog today. The file-writing part is tied to the dialog and to the error message box, so no automated test can confirm that a saved chart is a real PNG or PDF, or that only its owner can read it. The saving should be testable directly without any change to what the user sees.

Right now StatisticsWindow::save asks for a target through a file dialog and then decides between PDF and PNG from the chosen filter. It appends the suffix if it is missing. It then writes through a QSaveFile restricted by OwnerFiles::restrict, and on failure it shows a Messages::ok box with file.errorString(). Because the dialog and the message box wrap the writing, a test cannot get at the writing. I want to move the writing into a static writeChart(view, target, problem). It returns success and hands back the error text, and save keeps the dialog, the suffix handling and the same message. Inside writeChart there is no filter any more, so the format has to come from the target name: PDF when it ends in ".pdf" without regard to case, and PNG otherwise. In save the suffix is appended first when it is missing, so the choice made through the dialog still leads to the same format.

The helper also has to be declared in the header with a short comment. In the test I'll read the register's figures once in initTestCase and share them between tests. Then for both "grafic.png" and "grafic.pdf" I'll call writeChart on the "ServedChart" view. The test checks that the file starts with the PNG or %PDF magic bytes and that no group or other permission bits are set.